The protected-prefix check reads the plugin's global state directly and only answers yes or no. That makes it hard to test on its own: a test has to set up the whole plugin state just to try a prefix list. It also means a decision cannot say which configured prefix caused a topic to be treated as protected. Other parts of the ACL path are moving to explain their answers. I want prefix matching to work on whatever prefix list it is handed and to report which prefix matched, so decisions can be traced and the matching can be tested in isolation.

Right now `begins_with_any_prefix` and `joined_begins_with_any_prefix` both pull `g_plugin.protected_prefixes` themselves. `is_protected_topic` first tries the topic as given. If that fails, it strips the server level after the first slash using `after_server_level` and tries the head plus the tail without joining them. `check_protected_prefixes` turns the yes/no into a verdict: subscribe is allowed, and anything else goes through `allow_if(has_star)`. Because of the global read, the file depends on `plugin_state.h`, and the verdict logic depends on `access_context.h`. The options are also leaving `g_plugin` for a plain `plugin_options` record, and the grant checks now take their snapshot as an argument. Keeping a global read here would leave this file as the odd one out.

I will make the list an explicit `const string_list&` parameter and return the index of the first matching prefix, or -1 when none matches. I choose an index over a pointer or a bool because the grant code is moving the same way, with `matching_pattern` and `applying_exclusion` returning positions. An index also lets a decision note name the prefix by its place in option order, and `plugin_options` keeps the prefixes in that order. The verdict wrapper and `has_protected_prefixes` leave this file, so it becomes pure matching. The subscribe/`has_star` rule probably belongs in the ACL step that records its reason. Every former caller of `is_protected_topic`, `check_protected_prefixes` and `has_protected_prefixes` still needs a look and has to pass the list in. Whoever owns the prefixes then decides where they come from.

The edge cases stay the same as today. An empty list gives -1 at once. A topic with no slash that no prefix begins directly gives -1. If `after_server_level` returns null because the second level is not the server id, the result is -1. In the joined comparison, a prefix no longer than the head is compared only against the head. A longer prefix must match the whole head, and its remainder must start the tail. The direct match is tried first, so its index wins even if a later prefix would match through the joined form. Within each form, the lowest index wins.

A test should hand in a small list and check several things. It should get the lowest matching index when two prefixes match in the same form. It should get -1 for an empty list, for a topic with no slash that no prefix begins, and for a second level other than the server id. The joined case needs two checks: a prefix that spans the cut between head and tail, and a prefix exactly as long as the head. Finally, the test should confirm that no plugin state has to be set up to run any of this.